When a photo fails before the disk has said which folder its album title maps to, it is counted under the name asked for. Some disks take two album titles as one folder. In that case a later written copy of the same file in that folder is not joined with the earlier failure, and the copied and not-copied totals come out wrong. The failures need to count against the file where the photo would really have gone.

Today `ExportJob::FileNameIn` maps a job's `FileName` from its own `Album` into the folder the disk names. If the name starts with the album title, that prefix is swapped for the folder name. Otherwise the name is kept unchanged. The mapping only works on a whole job, but the counting code needs the same mapping later. It has to work from just a folder and a file name it stored earlier, once it learns where an unnamed album folder really stands on disk. At that point it re-keys those records by combining the disk's folder with the stored file name mapped into it.

I'll move the rule into a static overload that takes the album, the file name and the folder. The member version will call it, so both callers share one rule. The rules stay as they are. The name comes back unchanged when the folder equals the album or the name does not start with the album. Otherwise the prefix is replaced.

A test should check three cases: a name with the album prefix gets the disk folder's prefix, a name without the prefix stays as it is, and a folder equal to the album changes nothing.